The list unit tests have grown long and repetitive. Small tests such as node removal, list comparison, duplication and debug output each repeat their own setup. The tables carry fields that can be derived from other fields. Several assertions restate what a nearby links check already covers. The file mixes comment styles, and the two allocation-failure loops walk the same counts. I want a shorter, denser suite that still checks the same list behaviours: links in both directions, release and duplicate callbacks, null and out-of-range arguments, and consistency after failed allocations. It should be quicker to read and to extend.

Right now every behaviour has its own TEST_F. List has InsertAndAppend, IndexedAccess, RemoveNodes, Compare, AppendList, Dup, ReleaseOrderOnClearAndFree and Debug. Several of these are a handful of lines wrapped around a fresh make() or list_create(). RemoveNodes only removes the single node of a one-element list, and IndexedAccess already covers the middle and the ends by index. The Compare table stands alone even though the lists it builds sit beside the insert tests. The fixture's TearDown already resets core_alloc_fail_after, so merging tests loses no isolation on that front.

My plan is to fold the small tests into their neighbours. Compare goes at the end of insert/append, and the test becomes InsertAppendAndCompare. The node-removal checks move to the tail of IndexedAccess. Dup joins AppendList as AppendListAndDup, and Debug joins the release-order test. I am not creating parametrised fixtures or helpers. The table-plus-loop style already in the file is enough, and more machinery would make the file longer, not shorter. The case structs become anonymous and local, and the SCOPED_TRACE is replaced by streaming c.index into each expectation.

The removal table has a `removed` column that is just {A, B, C} minus after_remove. I compute it with std::find, which needs <algorithm>, and drop the column so the two cannot disagree. In the release-order test I keep one running g_released across clear, free and list_of_lists_free. That means a single expected sequence checks ordering across all three. The inner lists use D, E and X so their releases cannot be confused with the earlier A, B and C. In the failure test the append_list loop and the list_dup loop run over the same successes values 0, 1 and 2, so I merge them into one loop and reset core_alloc_fail_after before each call. The g_duplicated-empty check after the loop still proves duplicate is never called on a failed dup.

Some assertions go away, and I want to be honest about that. The list_clear-then-list_append_last(B) check on a one-element list is dropped; list_append_last is still exercised in the release test. The links check right after setting data on a null element is folded into a combined check. The explicit first/last pointer identity after no-op list_append_list calls becomes a links_hold on the same contents. The links_hold(l, {A, B}) after the two failed single inserts is dropped, but the loop that follows checks {A, B} after each failed append_list. Three separate failure messages in links_hold collapse into "links differ", which loses the detail of which walk disagreed.

I also switch comments to // and drop <stdint.h> and <string.h>. same_text still calls strcmp, and the tests use int32_t and INT32_MIN. Those probably stay declared through the gtest or project headers, but I need to check that the file still compiles cleanly on every toolchain we build with, not just one.

The consolidated tests must still pin down several things. Both walk directions stay consistent with first and last. Out-of-range and negative indices behave as the table says. Release fires exactly once per non-null removed or replaced element, and never on an empty or null list. list_cmp gives the same results as before, including a null compare function giving 0. An empty list's dup is a distinct, empty, non-null list. A failed dup or append_list leaves the destination as {A, B} without calling duplicate.